One test in the SVG subset reader tests, ReadsTheSizeAndFlipsThePathAgainstTheHeight, has its ReadSvgSubset call wrapped differently from the project's formatter output. Reformatting the file would change it. The wanted outcome is that this call matches the formatter's layout and has no behavioural change, so formatting checks pass and future diffs stay clean.

Right now the call to ReadSvgSubset breaks after the opening parenthesis, and the long SVG string literal sits on its own continuation line. The formatter the project probably uses prefers a different layout here. It breaks after the equals sign in the const auto svg declaration and keeps the call together with its literal argument on the next line. The literal is long enough to exceed the column limit either way, so the formatter is only choosing the least-penalised break. Hand-tuning it another way would just be undone the next time the formatter runs.

I am not touching the string content at all. That includes the width and height attributes and the path data with its move, line, quadratic and close commands. The assertions that follow stay exactly the same, so the test still pins down the width of 24, the height of 20, and the flipped path. No other code needs to change for this. It is purely whitespace.